There is now an anchored matching mode. It pairs the lines that are unique in both files first. The mode can be switched on from the Options dialog and from a command. Today the choice is lost when the program closes. The settings file holds only the eight existing options, so every session starts with anchored matching off. The setting should be saved and read back like the other options. Settings files that lack the key should keep the current default, off.

Right now ReadSettings reads the eight keys from the three sections. Under "Match Params" it reads MinSync and MaxCompare, and it clamps a MaxCompare count of 0 to 1. WriteSettings writes those same keys back. Settings now has an Anchored byte, but nothing persists it. I'll add an "Anchored" key under "Match Params", right after MaxCompare, so a first write lists the nine keys in a fixed order. On read, the default is 0. I'll treat it the way the other on/off options probably are: take LowByte of the integer and count any non-zero value as 1. That means a value of 2 gives 1, and 256 gives 0 because its low byte is zero. On write, I emit "1" or "0" depending on whether the field is non-zero, so a stray 7 in memory still writes as "1".

SaveSettings only needs its comment updated to say nine keys instead of eight. Its refusal to replace a file it cannot read stays exactly as it is. The tests should check three things. A fresh write ends with "Anchored=0". The byte-level read cases, 2 and 256, give the expected flag. Writing a non-zero value gives "1". The round-trip comparison helper should also compare Anchored, and the test descriptions that say "eight" need to say "nine".